Several call sites that wrap report and dialog text in ToQString no longer match the project's formatting style. Some lines run past the column limit, and some continuation arguments are misaligned. The dialog window-title call should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

In TFrmResultTableDlg::Prepare the window title is set by passing ToQString of ZoneDialogTitle, built from the localized "G_ResTableDlg_FrmTitle" text, the area and zoneIndex. The call is split so that the argument line starts right after setWindowTitle's open paren. This probably looks like an earlier mechanical edit that wrapped the result in ToQString without reflowing it. The same pattern shows up in the report code, where continuation arguments still sit at the column their unwrapped call would have used. The fix is to reformat in the style the formatter produces, with the break after ToQString's open paren, rather than introduce a local variable for the title. A variable would change more code than a pure layout fix needs.

Nothing semantic changes. The same expression, the same arguments and the same zoneIndex lookup all stay. The related report files get the same kind of reflow and realignment. No new test is needed, but the formatter check should pass, and the existing dialog and report behaviour should be unchanged.